The copy tests for merging only exercise small hand-built trees. Nothing checks what happens when a real, fully populated sample document is copied into itself. In that case every screen, slice and mask collides with its original. We need coverage that copies every screen, slice and mask of the bundled fully loaded sample into a second parse of the same sample. It should confirm that uniqueId and idHash stay unique and non-empty across the whole document, that each copy is renamed, that output device names and ids follow the new screen name, and that the written result reads back identically.

Today the ApplyCopy tests build tiny trees with helpers such as screen_op and layer_op. They check single behaviours, for example that the source is never changed. This is useful, but it never puts merge::apply_copy up against a document with many screens and layers and many existing identifiers. The likely failures there are duplicate uniqueId or idHash values, empty identifiers, or a rename that misses the nested OutputDevice. A self-copy of the sample is the harshest input available, because every item collides with something already in the target.

I read the sample from QV_SAMPLE_FILES "/fully_loaded.xml" and parse it twice, once as a const source and once as a mutable target. I walk screens_of(source) and push a screen_op for each Screen. Then I walk its layers and push a layer_op for each Slice or Mask, using the screen's uid as both parent ids. I check the op count against a floor so the test fails loudly if the sample shrinks or the walk finds nothing. I apply each op in order. Each result has to succeed, and the error display goes into the message for diagnosis. Every copy lands next to its original, so I expect exactly one warning per op and sum r->warnings.size() to compare against ops.size().

Afterwards I gather all uniqueId and idHash values with xml_utils::gather_attr_values. I require the set size to equal the vector size, which means no duplicates, and I require that no value is empty. For the device rename I pick the screen whose merge::get_screen_name is "Ticker Column (Copy)". The first child of its OutputDevice should carry that name and keep deviceId "Lumiverse 1", and the second device's deviceId should become "VirtualTicker Column (Copy)". This assumes the sample contains a screen named Ticker Column, so I assert the pointer is non-null before dereferencing it. Finally, writing target to text, re-parsing and writing again must give the same string, so the merged output round-trips.

The file needs fstream, set and sstream. I considered writing a large synthetic tree instead, but the real sample covers attribute shapes I would not think to invent. The input-mask paste tests elsewhere get a matching sample-driven test along the same lines.